Texts placed exactly on a band's side edge are dropped when they should be drawn. The most visible case is a right-aligned page number at the header's right edge, which goes missing. Marked-up lines misbehave near the edges too: an aligned line can lose runs or have them bunch up, and turned lines are laid out as if they ran straight across. A point on an edge should be kept whenever the text runs from it into the band. This should hold for alignment and for rotation. Each run of a marked-up line should be kept or left out according to where it is finally drawn.

Today TextOut and TextRect compute the native point and reject the call unless IsInsideBand(x, y) holds. That test does not look at which way the text extends from its point. A right-aligned text whose point sits on the band's right edge ends exactly there, so it lies inside the band. The test probably treats the right edge as outside, though, and the text is dropped. A left-aligned line turned half round has the same problem at the same edge. This is why a right-aligned page number at the right edge of a header disappears.

HTMLTextOut is worse. Its emit lambda checks each run with IsInsideBand at the unaligned running x, and only advances x when the run is accepted. The alignment shift is applied only afterwards, to the runs that survived. So a run is judged at a place where it is never drawn. When a run is rejected, the following runs start where it should have been and pile onto it. The shift also works along x only, so a rotated marked-up line is laid out horizontally.

For the point test I want a variant that knows which way the text runs. I normalise FTextRotationAngle into 0..359 and get a direction from it: +1 for right, -1 for left, 0 for straight up or down. Left alignment runs after the point and right alignment before it. Centre runs both ways. If the text only runs left from the point, the left edge is excluded and the right edge included. Otherwise the left edge is inclusive, and the right edge is included only when the text runs left at all. For vertical lines, and for text running rightward, this falls back to the ordinary half-open rule. The top and bottom stay half-open. I considered simply widening IsInsideBand, but it has other callers, and an edge should only count when the text actually goes into the band.

For markup I gather the runs first, each with its item and its measured width. Then I test the line's start point with the new rule. After that I lay the runs out along the rotated direction, starting at minus the whole length for right alignment, or minus half of it for centre. At multiples of 90 degrees I round cos and sin, so that an upright line keeps its exact x. Each run is kept if its stretch of line really passes through the band. For that I clip the segment against the four sides parametrically and require a non-empty open interval, so merely touching an edge with one end does not count. A zero-length stretch falls back to IsInsideBand. Kept runs get their X and Y set, and get haLeft when the line was aligned, because the alignment is already applied. Only then do they go to AddItem, with FNoSorting cleared. The new members need declarations in the header, and I need std::algorithm for max and min.

Edge cases to watch: negative angles such as -180, which must behave like 180. Also a centred line on the left edge, where the runs wholly in the margin are dropped but those reaching into the band stay. And a right-aligned line at the left edge, which must add nothing.

The tests should cover a table of alignment, angle and x on the band's edges, covering both TextOut and a marked-up "<B>In</B>Out". They should check exactly which texts are added. That includes the empty cases: left-aligned at the right edge, and right-aligned at 90 degrees on the right edge. A PDF-level test should confirm that a header page number and aligned marked-up lines near the right edge keep every word.